Shortcuts in Tabulet are written as "Alt + Ctrl + K": spaces around the plus signs, with Alt placed before Ctrl. The desktop writes the same shortcut as "Ctrl+Alt+K": Ctrl first, then Alt, then Shift, with no spaces. Every place that shows a shortcut should use the desktop's form, including the options sheet, the keyboard page, the shortcut field and the help page. That way users see the same names they know from every other program.

Today the shortcut text puts the modifiers in the Alt, Ctrl, Shift order given by kModifierOrder and joins them with " + ". So the options sheet's hotkey field shows "Ctrl + Shift + 191", and a shortcut picked as Alt|Ctrl comes back as "Alt + Ctrl + K". The desktop uses Ctrl, Alt, Shift joined by "+" alone. I could just reorder that array and change the separator. I would rather build the modifier prefix in one place, probably a modifiersText helper that gives "Alt+Shift+" or an empty string. The shortcut field's "Ctrl+" state while a modifier is held would then share that code. kModifierOrder goes, since its stated display order is no longer true.

The key names should also follow the desktop, so Delete reads "Del". The fake key names in the tests change to match. The help page builder can load Qt's own translations so modifier names appear in the page's language. The tests should pin several things: the reordered output ("Ctrl+Alt+Shift+F3"), the trailing "+" while only a modifier is held, and "Ctrl+Shift+/ is taken" in the hotkey grab message. On this sheet, the test should show that Alt|Ctrl now reads "Ctrl+Alt+K", and that cancelling the shortcut dialog keeps the old text.